The Windows build labels the Flight menu "&Flight", so Alt+F is claimed by both File and Flight. The Qt build already uses "F&light". The Flight menu items and the Failure Log window's title and "Stop after … failures (0: no limit)" texts are typed separately in each front end, which lets them drift apart. Both builds should show the same texts, and Flight's access key should be L.

Today the Qt frmFailureLog hard-codes its window title and the two labels around txtMaxFailures as QStringLiteral values. The Win32 frmFailureLog and both frmMain menu builders each carry their own copies of the same words. That duplication is how the Win32 menu ended up with "&Flight" while Qt has "F&light". I want one definition of each caption in the shared engine header next to FlightEvent. A comment there will note that Flight's access key is L so that Alt+F stays with File. Both front ends will then read from that header.

Here the title, lblStopAfter and lblNoLimit switch to the engine constants through the Text helper, which probably converts the engine's UTF-8 char strings to QString. The buddy, the objectNames and the layout stay as they are. The Win32 side passes the constants to Create and Add, and its menus go through Widen. The Windows menu test should also read the top-level bar captions, not only the popup items. It should expect "&File" and "F&light" in order, so that a clash of access keys fails loudly. A similar check for the Qt menu bar is probably worth adding.